The friends-commands tests share one listener: before every test the fixture binds the peer's receive port on 127.0.0.21 and fills the friend list with that address. When tests run side by side, two of them try to bind the same address and port at once, and one fails for reasons unrelated to the code under test. The test that only manages the friend list opens a socket it never uses. Each test that sends positions should listen on an address of its own. Tests that send nothing should open nothing, so the suite is reliable under parallel runs.

Today `FriendsCommandsTest::SetUp` saves the WDP settings, points `bindAddress` at 127.0.0.21 and opens `kSmsReceivePort` into `rx_`/`event_`. It then adds Ann and Cid at "127.0.0.21" and Bob at "no-such-peer", all chosen. `TearDown` always closes `rx_` and restores the settings. Every test pays for that bind. This includes `ManagingWritesEveryChangeThrough`, which only edits the list through the dialogs and never reads a datagram.

The trouble is the fixed pair of address and port. The port cannot really move, because it is the receive port the sending code targets. So the address is what has to differ per test. The fixture's `SetUp` takes no arguments. So I am replacing it with a protected `Listen(const char* address)` helper that each sending test calls first with its own loopback address: 127.0.0.21 for the `SendMyPosition` test and 127.0.0.22 for the message/POI test. The friend numbers are built from the same address, widened into a `std::u16string`, so Ann and Cid always point at the listener for that test. A comment on the helper should say why the addresses differ.

Once `SetUp` stops opening the port, `TearDown` must only close and restore when something was opened. I am guarding on `rx_ != nullptr`. I need to check that `rx_` starts out null in its declaration, or the guard means nothing. The management test no longer gets friends for free. It needs its own Ann, Bob and Cid, with plain numbers such as "0456" and "0789" added unchosen, since nothing is sent there. I should check that its later expectations about positions and names in the list still hold with those entries.

The existing tests are the check here. Both sending tests must still see their datagrams arrive at Ann and Cid and see Bob's failure reported. The management test must write every change through exactly as before, without any listener. Running the suite with tests in parallel should no longer produce bind failures.